Two test files each define their own fake stream player that records what it is asked to do, along with a global player list and a factory. The copies have already drifted apart. The tests should share one fake so that they stay consistent and new tests can reuse it.

In the SharedTilesTest file, an anonymous namespace defines a RecordingPlayer. It records each SetWindow call in windows, each Open location in locations, and counts Stop calls. GetTime returns 0. Alongside it sit a global g_players vector, kept in channel order, and MakeRecordingPlayer, which appends each new player to that vector. The other test file has nearly the same class, but it ignores SetWindow and adds settable timeMs and gapMs, with an override of PictureGapMs. The two private copies can drift, and they already have.

I am moving these into a shared test header in a test namespace. That header needs the union of both versions: windows, locations, stops, timeMs and gapMs. Each file then brings the names in with using-declarations, so the test bodies stay the same. The other file keeps its anonymous namespace for HasWhite. Because g_players becomes shared, I still need to check that each test clears it between cases. The existing tests should still pass unchanged.